When the game sits in a folder whose name begins or ends with blanks, or whose name holds bytes that are not valid UTF-8, it cannot find its songs. The song folder is built from a changed version of the program folder's path, so it points at a folder that does not exist. The song folder should be the program folder exactly as given, with "SongAlbum" after it and one separator between. Songs in such folders should then be found, and their paths reported byte for byte. Unusual folder names are legitimate and should not silence the music.

Today `SongFolderFor` treats the program folder as text to clean up. The existing test even expects "  /opt/nokturna  " to become "/opt/nokturna/SongAlbum/", so blanks at the ends are trimmed. The header comment promises only "SongAlbum" inside it, with exactly one separator between. The path probably also goes through a text conversion that can alter bytes that are not UTF-8. Either way, "/opt/ nokturna " and "/opt/nokturna\xff\xfe" name real directories that differ from what comes out, and `FindSongAlbum` then looks in the wrong place.

The fix is to take the program folder as an opaque byte string. The only rule is to add a separator unless the path already ends in one, then append "SongAlbum/". Trimming might look like a kindness for sloppy input, but a filesystem name is exact, and guessing costs correct paths. The cases to keep working are "/" (giving "/SongAlbum/"), a trailing separator (no second one), and inner spaces such as "/opt/my games/nokturna". A name made only of blanks, "  ", must survive as a folder of its own. The header comment on `SongFolderFor` needs to describe the new rule, and the old trimming expectation goes away.

The tests should pin down both layers. `SongFolderFor` must keep blanks at the ends and bytes that are not UTF-8 unchanged. For folders named " nokturna ", "nok\xe9turna\xff" and "  ", each holding SongAlbum/Music1.mid, `FindSongAlbum` must report `hasFirstSong`. Also, `songPath(1)` must equal the folder's string plus "/SongAlbum/Music1.mid" exactly. A scoped trace per name will show which one fails.